When the player runs short of memory, it dies on an uncaught allocation failure instead of exiting cleanly. Both player builds should catch this, print a short "not enough memory" message where errors are reported, and return a failure status rather than aborting.

Today main builds the settings, calls createSystemPlatform, and hands the embedded song to playSongBlock, returning whatever that returns. Nothing catches std::bad_alloc. So if setting up the platform or anything else in that path throws, the exception escapes main and the process terminates abnormally with no useful word to the user. playSongBlock is getting its own memory check and a catch around the sequencer start and the WavImage allocation. Creating the platform still happens outside that, and so does any allocation I have not covered.

I wrap both the platform creation and the playSongBlock call in a try block. On bad_alloc I write "not enough memory to play the song" to settings.errors, matching the wording inside playSongBlock, but only when errors is not null, since the quiet build may have no stream for it. Then I return 1. I build settings before the try so the handler can reach it. The tools command line gets a similar catch. A test should check that a bad_alloc during platform creation ends with status 1, the message when errors is set, and silence when it is not.